Several test files each define their own private temporary-directory helper with the same behaviour. They differ in small ways: one throws when mkdtemp fails, another does not check the result at all. The self-update tests should use one common temp-directory helper so setup and cleanup behave the same in every test.

The self-update tests currently declare a local TempDir class. It builds a "kestrune-update-test-XXXXXX" template under the system temp directory, calls mkdtemp, throws std::runtime_error if that fails, and calls remove_all with an error_code in its destructor. The skill_file tests have a near copy that ignores mkdtemp failure. Copies like this drift apart, so I am dropping the local class and aliasing storage::testing::TempDir from the storage scoped-fixtures header. The tests only use path(), so the call sites stay as they are.

I need to check that the shared TempDir also exposes path() returning a const fs::path&, cleans up on destruction, and reports mkdtemp failure at least as clearly as the throw here. Otherwise a failed setup could quietly pass an empty path to write_text. The directory name prefix will change, and nothing should depend on it. The test target probably needs a link or include dependency on that storage test fixture. The existing self-update tests running unchanged is enough to confirm the swap.